The dash attack resolution needs a test covering how queued blows land after the movement sweep. Two blows on the same target should each deal a hit, in order and for equal damage. A blow whose target has since died should do nothing. A dasher with a splash radius (such as the Mega Knight) should still hit nearby enemies even without a live target. Without this, regressions in blow ordering or dead-target handling go unnoticed.

The dash tests exercise holds, ladders and goal cells, but not what after_sweep does with the blows collected in PassLists. Each blow records the dasher index, a flag, a target EntityId and a position. I want to pin three behaviours. Two identical blows on one knight should produce two hits of equal value, so hits_on returns two equal entries. A blow whose target was removed should not redirect to a new entity that happens to stand at the same spot. A blow from a dasher with a radius, given an empty EntityId, should still splash at the recorded position. I use Bandit for single-target damage and a separate MegaKnight duel for the splash.

For the dead-target case, I remove the knight, spawn another Red Knight at the same position, and check that the damage hit list stays empty. That proves the lookup goes by entity identity and not by position. I clear st.dmg.hits first so the earlier two hits do not count. I check that the spawned knight took nothing at the end, after the MegaKnight run. That run is on its own state and must not affect the first duel. If after_sweep currently resolves targets differently, it probably needs adjusting to match these expectations.